The conformance suite checks that a full-screen program run inside our terminal draws the same screen as the reference does. Today it compares every row, so it cannot cover htop. htop's meters and process list change from one second to the next, and a whole-screen comparison would never match. We want a conformance check for htop's first screen that still compares its column headings and function-key bar exactly, colours included, and ignores the rows that move. That puts a widely used ncurses program under test.

Right now expectSameScreen grabs the reference Screen, runs the program hosted, and then waits up to 3000 ms for differences(screenOf(s), reference) to come back empty. Every cell of every row has to match. That suits dialog or mc, whose screens hold still, but htop's CPU bars, uptime and process rows keep changing, so the wait would time out on content that doesn't matter. I need a way for one program to choose which rows count while the other programs keep the full comparison.

I'll add an optional rowsWith list to Program and default it to empty, so the existing aggregate initialisers don't change. Empty means every row is compared. Otherwise a row is kept only when the reference's text for that row contains one of the listed substrings. I pick the rows by the reference's text, not each screen's, so both sides are masked the same way. If the hosted htop shifted a row, the diff should report it rather than hide it. Masking means clearing the row's cells in a copy of the Screen. The reference is masked once, and each screen the wait loop captures is masked with the same rule. If the hosted screen has more rows than the reference, any row past the reference's end gets empty text, which no non-empty substring matches, so it is dropped. I'd rather do this than add per-cell wildcards or blank out regions by coordinates, because row keywords hold up when the window size or the number of CPUs changes. Clearing a row in both copies works only if differences treats two empty rows as equal, and that probably needs a quick check.

The test runs htop with HOME set to the temp dir, so no user config leaks in. It uses "F10Quit" as the ready text and keeps the rows containing "PID USER" and "F10Quit", which pins the heading's colours and the key bar cell by cell.